The test that checks how each kind of mod problem is worded leaves out the map-shape refusal. That refusal comes when the map in a mod has a different cell count or cell size from the map the unpack wrote. Its wording should be pinned like the others, so that a user reading it sees both shapes and learns that nothing was written.

The ModProblemWords test holds a table that pairs each problem kind with the exact text it should produce. The entries run through the TMX layer faults, the tileset mismatch in MapTilesets, and the cell faults. K::MapShape has no entry, so its message can drift or lose numbers without any test failing. I place the new entry just before MapTilesets, since both compare against the map the unpack wrote and both end with "nothing was written". Its expected text follows the same pattern: first the mod's map as columns by rows of cells and cell width by height in pixels, then the unpacked map's shape in the same form.

I give every number a distinct value, 10 through 17, so that a swapped width and height, or a mix-up between the mod's map and the unpacked one, shows up as a mismatch. I still need to check where MapShape is built, to confirm that the fields take these positions and that the order in the text is cells first, then pixels.